The settings dialogs (page, button, main settings, transmit) find the main panel by casting their parent window to MainDialog. If the parent is anything else, the page preview quietly does nothing, and the dialogs cannot be built or tested without the whole main window. Each dialog also carries its own copy of the same small control helpers: labels that grow to fit their text, number fields widened to show their digits, and colour conversion. These copies have already drifted apart. The dialogs should be handed the panel operations they need directly and should share one set of control helpers, with no visible change in layout or behaviour.

Right now PageDlg has a private Panel() that does a dynamic_cast of GetParent() to MainDialog. ShowPage only calls BuildPageBackground and DrawPage when that cast succeeds. So the dialog depends on the full MainDialog header, and it relies on an unstated rule that its parent must be that class. When the rule is broken, the preview does nothing and nothing reports it. The other dialogs include app/MainDialog.h in the same way, probably for the same reason.

The fix I want is to take the panel as a constructor argument. I'll pass a reference to a narrow panel-operations interface and keep it as m_panel. ShowPage then calls m_panel.BuildPageBackground and m_panel.DrawPage with no condition. A reference, rather than a pointer, makes it clear the panel must exist. The parent window stays, but only as the wx parent. I could instead cast to the interface rather than to MainDialog. That would still tie the dialog to its window parent and still allow the silent failure, so I'm not doing it. ButtonSettingsDlg, SettingsDlg and TransmitDlg get the same new constructor signature. Every place that creates these dialogs must now pass the panel. MainDialog probably implements the interface, and its creation sites need a look.

The second problem is the duplicated helpers. PageDlg has NewLabel, which takes an id and grows to GetBestSize. It has FitThreeDigits, which measures "000", adds 2 pixels and clamps to kWidestColourField. It also has OpaqueColourOf. ButtonSettingsDlg has GrowToLabel, a NewLabel that takes a name, FitFourDigits measuring "0000" with no extra pixels, and its own OpaqueColourOf. SettingsDlg has a NewLabel capped at 300 - position.x and a FitDigits that clamps to kWidestNumberField. I'll move all of these into one shared dialog-controls unit. FitDigits will take the digit count, the widest width and the spare pixels as arguments. NewLabel will accept an id and, optionally, a name. GrowToLabel will accept an optional maximum width. SettingsDlg keeps its edge cap through a small local NewEdgeLabel that passes 300 - position.x. The ButtonSettingsDlg calls now pass wxID_ANY explicitly.

The fields also repeat a pattern: create a LimitedField, then call AttachPad on it. PageDlg and TransmitDlg both do this, so a shared factory can build the limited field and attach the pad for a given FieldInput in one call. For the colour fields, what matters is that the behaviour stays exactly the same. The field still starts at 40 by 24 with kComponentDigits, widens to three digits plus 2 pixels, never beyond 46, and then gets a Number pad. The clamp's lower bound must stay the field's current width, so a field never shrinks below 40. ShowColour in PageDlg probably still uses OpaqueColourOf, which will now come from the shared header.

One edge case is label growth. A label with no cap must grow in both directions to at least its best size. The capped label in SettingsDlg must stop at the dialog edge even when its text is longer. I shouldn't accidentally give ButtonSettingsDlg the cap, or give SettingsDlg none. The name strings on the ButtonSettingsDlg labels must also still reach the controls.

For tests, a fake panel object lets me construct PageDlg without MainDialog. I can then check that ShowPage calls BuildPageBackground and then DrawPage, in that order, with the same page. For FitDigits I would pin down the clamp. A field whose text needs less room keeps its 40 pixels. One that needs more grows, stopping exactly at the given widest width. The spare-pixel argument is added before the clamp. For GrowToLabel, the tests should cover growing to the best size without a cap and stopping at the limit with one.